When the install lock is refused, for example because another user holds the lock name, the installer goes ahead anyway. Afterwards it only adds a note saying a second install was not held off. A parallel install could then remove files this one has just copied. An install that cannot hold the lock should do nothing and report that plainly as a failure. Error and note lines that reach the operator, including the reason a session finishes abnormally in unattended runs, should also come out in the install's language, with the system's own reasons translated.

At present `SetupSession::Install` treats `InstallLock::State::Refused` as a warning. It still shares the lock with children and runs the full `InstallSequence`. If the result is not Stopped, it appends a note built from `lock.Error()`. So the operator finds out the install was unguarded only after files have already been copied and earlier uninstallers have already run. I want a refusal to end things before any of that. I'll return an `InstallOutcome` with status `NotInstalled` and a single error before `ShareWithChildren` and before the sequence is built. Dropping the note afterwards is not enough, because the harm happens during the run. The Stopped check runs first, so an interrupt still wins over a refusal.

The error passes through `m_texts.Failure`. Text from `lock.Error()` and from lower layers can hold untranslated system reasons, and the German table is gaining entries such as "it is a link" for `Failure` to map. For the same reason, every line in `outcome.errors` and `outcome.notes` goes through `Failure` in a final pass just before returning, so that unpack errors are covered too. In `RunUnattended`, the string from `session.Finish()` gets the same treatment. I should check that `Failure` does no harm to a line that is already translated. Otherwise the refused error, which is translated up front and never passes through the final loop, is fine, but others might not be.

A test should check that a refused lock gives `NotInstalled` with exactly one error and no notes. It should also check that the runner is never called and nothing is copied. A second test should check that a German session shows German reasons in both errors and notes.